The COFF fuzzer keeps its scratch files in a temp folder whose name it builds from the process id, and it sets up and cleans up that folder itself. The other fuzzers and tests are moving to one shared way of getting their scratch folders. This fuzzer should use that shared way too, so temp folders are made and removed the same way across the suite.

Today work_dir() in the COFF fuzzer builds temp_directory_path()/"coff_fuzz_<pid>". On the first call, LLVMFuzzerTestOneInput creates that folder through a static lambda and registers remove_work_dir with atexit to delete it on exit. The kavfile fuzzer carries its own near-copy of this, so the same logic lives in two places. A pid-named folder can also run into a leftover from an earlier run. The hexfile fuzzer even writes straight into /tmp.

My plan is for work_dir() to return fuzz_folder("coff_fuzz") and to drop both the static setup in LLVMFuzzerTestOneInput and the remove_work_dir helper. That leaves creation and cleanup to the shared helper. I still need to check that fuzz_folder really creates the folder and removes it on exit. If it does not, the fopen/remove calls on in.out and in.hex will fail. work_dir() is called for every input, so fuzz_folder probably has to cache its result and return the same folder each time rather than make a new one per call. I also want to check whether the getpid include is still needed once the pid naming goes. There is no unit test to update here. Running the fuzzer briefly should show that it still writes its files, and that nothing is left in the temp directory once it exits.